Printing the country and club codes from the code files gets slow for large tournaments. Every player's code is looked up by scanning the whole file again. For the pair files, each line's name is itself found by another scan. Adding many known players to the Edit Player list one at a time has the same problem: each addition rescans the list. The wanted outcome is that a whole tournament's codes, and a whole batch of additions, are handled in about one pass. The codes shown must stay exactly the same, including ties, case and question-mark fallbacks.

Today `CodeDisplayName` first asks `TournamentName` whether the tournament's list knows the code. If it does not, the code becomes the list's question marks. If it does, the engine walks every pair line. For each line it takes `ListName` and then calls `ListValue(pairs, lineName)`, which reads the value back through the name. The first line whose value equals the tournament's name supplies the shown code, and the fallback is one "?" per character. `CodeFromTabList` walks the tab lines, compares the text after the first TAB with the name, and falls back to "????". Both are per-player calls. The pair version is roughly quadratic in the file, and that cost is paid again for every player. That is the cost to remove.

I want an object built once per file and per tournament list, which then answers each player with a hash lookup. For pair files I first build a case-blind map from the upper form of each code to the name on the first line carrying it, using `KeepFirst`. That reproduces "read by name, the first speaks" without calling `ListValue` per line. Then I build name → code from each line's `ListName`, again first wins, which matches the old `break` on the first hit. For tab files, name → code comes straight from the text after the first TAB, first wins. Finally I run over every code the tournament's list holds and record what it shows. This needs an all-codes walk on `SCodeList`, `NamesByCode`, and I need to check that it exists and yields code and name as the lookup did. A code the list lacks gets `width` question marks. That is probably what `FindName` left in `found`, but I should confirm it.

I could instead cache just the pair map and keep the per-player functions. But then the old functions and the new path would drift apart. So `CodeDisplayName` and `CodeFromTabList` become thin wrappers over `ShownCodes::FromPairs(...).Of` and `FromTabLines(...).Of`. That keeps one definition of the rules. It also means the single-call path rebuilds the whole table, which is fine for rare calls. The "????" versus per-character fallback differs between the two, so the constructor takes an optional `notInFile`.

There are edge cases to watch. A pair line without "=" contributes nothing to the code→name map, but `ListName` gives it the empty code. Its name lookup then yields whatever an empty code maps to, or an empty string. I should make sure that matches what `ListValue` did, and the header should say that such a line has the empty code. Two codes that differ only in case share the first line's name. Duplicate names keep the first line's code. A tab line whose name itself contains tabs keys on everything after the first one.

Callers change with this. `ReadCodeFile` should return the built table for the given list instead of raw lines. `GoRRankFile` should build its rating-club table in `SetRatingClubs`, and its writer then calls `Of`. Separately, `AddUnique` is a linear `IndexOfNoCase` per text. A `UniqueAdder` that holds a set of upper forms makes batch additions cheap. It requires that nothing else appends to the lines while it lives, and I will state that in the header.

Tests should compare the old and new results over tricky files. They should cover codes differing only in case, repeated names, names absent from the file, codes absent from the list (expect width "?" marks), lines without "=", names with extra tabs, and the "????" tab fallback regardless of width. For `UniqueAdder`, they should check that empty and case-variant texts are skipped and that order is kept.